Tests that run both over plain HTTP and over HTTPS always build a test certificate authority, even in the plain HTTP case, where it is never used. Making the CA and the server key means two RSA key generations, which is slow and adds nothing there. The plain HTTP runs should only pay for certificates when TLS is actually in play.

In proxyCarriesEveryTransfer, `TestCa ca` is a plain local that is constructed on every run. Only the `https` branches use it, for issueServer, certificate, key and caCertificate. The comment I am adding says a CA and a server key are two RSA key generations, and the HTTP run pays for the CA one even though it never touches the CA. I could keep `if (https)` and add a lazy init method to TestCa, but that means changing the helper. Instead I hold the CA in a `std::unique_ptr<TestCa>` that is constructed only when `https` is set. The null check then takes the place of the `https` test in both branches. That way the pointer can never be dereferenced on the HTTP path.

The same pattern is in TestE2eUpdate::cleanUpdate, which needs `<memory>` included. This file probably needs that include too, unless it already has it. A test should keep both variants passing: HTTPS still writes mirrors.ini with a cafile entry, and HTTP still uses writeMirrorsIni with the plain base URL.